The function that loads the configuration file and sets up logging has grown into one long body. It reads the file, decodes it, fills in log defaults, starts the logger, warns about missing keys, fills in HLS and server defaults, logs the masked load line and checks auth backends. The steps are hard to follow and hard to review. I want each step to be a short, named unit with a comment saying what it does, and the entry point to read as the sequence of those steps. Behaviour, messages and their order must stay exactly as they are now.

Today LoadConfAndInitLog does everything inline. It reads the file with ReadWholeFile. It decodes it into a fresh Config and rejects JSON null. It parses the text a second time with mivojson::New for the presence checks. It fills each absent `log.` field from LogDefaults and keeps a note per field. It starts the logger, then warns on a ConfVersion mismatch and sets TaskWorkers to 3 when it is zero. It warns about absent keys and about the defaulted log fields. It fills the HLS cleanup mode and delete threshold, logs the load line from a masked copy, checks the auth backends, and finally fills in the server login, storage path and replication address and token. Short comments separate these stages, but the whole thing is about a hundred lines and each stage reaches into shared locals.

I want to turn each stage into a file-local function inside the existing anonymous namespace. Each one takes only what it needs. The read returns the text. The decode returns the new record. The presence parse returns the mivojson::Json. The log-defaults step takes the `log` option and the Json and returns the notes. Logger init takes the option. The absent-key warning takes the raw text, the record and the notes. The HLS step takes the HLS section and the Json and returns early when HLS is disabled, which matches the old enclosing `if`. The load-line step takes the record by value, so the masking still touches a copy. Backend checks take the vector, and server defaults take the record. The failure paths (StartupFailure, Fatal, Fatalf) stay inside the helpers with the same texts. To do this the anonymous namespace has to close after the new helpers instead of before DefaultCredential, so DefaultCredential, Clock and LoadConfAndInitLog stay outside it.

I'll keep the ConfVersion warning and the TaskWorkers default inline in the entry point. They are five lines together and don't justify their own names. I considered a builder or loader object holding raw, j and cfg as members. Plain functions with explicit parameters make each step's inputs visible, and nothing here needs shared state beyond what the call sequence passes along.

Order is the main risk, so I'll keep it exactly. Log defaults must be applied before InitLog, because the logger is configured from the defaulted section. Every Warnf has to come after InitLog. TaskWorkers is set before CollectNotExistFields runs over the record, as it is today. The HLS defaults come after the absent-key warning. The load line is logged before the server defaults fill in the default credential and cluster token. That means the line shows the record as it stood at that point, with the file's own secrets masked, and I don't change that. A null document still fails in the decode step with the same message.

One thing needs a look. DefaultServerSettings calls DefaultCredential, which is now defined after the anonymous namespace. That only compiles if DefaultCredential is declared earlier, probably in the header, since it is a public function. I'll confirm that. I also want to check that the helpers' signatures use the right types: HlsConfig, AuthBackend and mivolog::Option must be nameable here. Returning std::move of the structured bindings is fine for the text and the Json.

Tests should pin the observable behaviour, not the split. For a config missing various keys, they should check the sequence of log lines: the init lines, then the version warning, absent-key warnings, defaulted log fields, HLS defaults and the masked load line. They should check the resulting values: TaskWorkers 3, DeleteThreshold equal to FragmentNum, StoragePath "./storage", ListenAddr "127.0.0.1:8086", and credentials taken from DefaultCredential. Startup should still fail for an unreadable file, JSON null, a bad backend type, and a login given without a password.